In the navigation bar, a long page title is laid out across the full bar minus the margins. It then runs under the left and right buttons or gets clipped badly. Longer button labels are also cut too short. Long titles should stay readable beside the buttons without overlapping them, and button labels should get a bit more room.

Right now paintEvent builds titleRect from margin to width() - margin across the whole bar height, then elides item_.title to that width. That centres the title over the whole bar, which works while the title is short. Once the text is wider than that rect, the elided text is still drawn from margin, so it sits under the left and right buttons. In buttonWidth the label width plus 20 is clamped between 50 and 110, which truncates longer labels. I'm raising that upper bound to 130.

I'm keeping the centred full-width rect for titles that fit, so short titles look the same as before. Only when horizontalAdvance of the title exceeds the rect's width do I switch to the span between the buttons. That span starts at left.right() + 8 or 10 when there is no left button, and ends at right.left() - 8 or width() - 10 when there is no right button. The width is clamped at zero so that wide buttons never give a negative rect, and elidedText then trims to that span. A test should check that a long title never overlaps either button rect, with one button, with both, and with neither, and that short titles stay centred.